Adding an image through the Add Files command needs test coverage. The test should use an awkward file name like "vue #2.png" and confirm the image shows up under its own name in the book's image resources, the status bar reports the load and updated counts, and no dialog stays open.

The InsertCommands fixture already covers the cover-page path. It feeds picked paths through m_pathLists, writes real images with WriteImage, and inspects m_dialogs and LeftDialogs. The plain Add Files path for images has no test of its own, so a regression in how a picked image is imported, named or counted would go unnoticed. I'm deliberately choosing a name with a space and a '#' because those are the characters most likely to be mangled when a path becomes a resource file name or an href.

The test will push one 8x8 PNG into the picker list and send CommandId::AddFiles as a menu event. It then asserts that GetImageResources returns exactly one resource whose GetFilename is still "vue #2.png". It also checks status bar field 0 for "Loading file finished." and field 1 for "Text : 1 files , Images : 1 files.", which assumes the fixture's book starts with a single text file; I should confirm that. Finally, LeftDialogs() must be zero so no stray prompt is left open.